Today the M-Bus SNMP agent (product type 21) cannot have its objects' trap settings edited as a project table. The other protocol tables for a product show up in the project's table list, but the M-Bus agent's per-object settings are stored in the M-Bus network file and are not offered. Users need a way to view and edit these settings like any other table. They should appear only when the product has an SNMP agent and the project actually has an M-Bus file.

Project_Table_Names builds the list of editable tables from the product's buttons: devicenet offsets, dmx defaults and so on. Find_Project_Table maps each name to a table definition and the file that backs it. Nothing in either place covers M-Bus SNMP. On the compiler side, the M-Bus SNMP counts are written through Set_MBus_SNMP_Counts from the read and write counts, but the object settings cannot be edited anywhere. I'm adding an "mbus-snmp" entry that is offered only when files.M_Bus is non-empty and Family_Row(type).SNMP_Agent() holds. I use the family row and not a button check because this table is not tied to a button. The flag is the one the compiler already uses for type 21. The table's backing file is files.M_Bus itself and not a separate file, because the settings live on the network's objects. The column layout comes from MBus_SNMP_Table, built over an MBus_SNMP_Context of type and files.

Tests should check three things. The name is absent when there is no M-Bus file. The name is absent for families without an agent. When the table is found, its file is the M-Bus file. The compiler's counts are then written through Set_MBus_SNMP_Counts for both maps, and that path needs its own check.